On the factory SG calibration screen, the main window's Ch2 key and the channel-2 trim panel are hidden when the screen opens. They come back into view after a system dialog is closed over it, such as the calculator, clock or battery dialog, even though the SG screen is still showing. Channel 2 has no calibration behind it here, so both should stay hidden for as long as the SG screen runs. Return, or leaving the screen any other way, should still bring them back.

Right now enterScreen hides topBar.ch2 and ui.frameCh2 for the SG kind. setActive(false) calls showChannelTwo() to bring them back, and goBack does the same. When a system dialog opens and closes, the shown screen is stopped and then started again; the new test expects the service tick's poll to do the restart. The stop goes through setActive(false), which shows channel 2. The restart goes through setActive(true), which does nothing for channel 2. So after the dialog closes, the Ch2 key and frame are visible on a running SG screen.

I plan to give showChannelTwo a bool and use setVisible. setActive then hides on activation and shows on deactivation, for the SG kind only. That covers every restart path at once. Patching each dialog's close handler, or calling enterScreen again, would miss some paths. enterScreen and goBack use the new signature. The header comment should say the pair stays hidden while the screen runs. Tests should close the calculator, clock and battery dialogs over SG and run a poll tick. They should check that the timer is active and that both widgets are hidden, and that Return then shows both again.